Account passwords are stored in the settings file today, only Base64-encoded, so anyone who can read the file can read them. Users want the option to keep those passwords in the desktop keyring and out of the file. That means a setting in the settings dialog to switch it on and off. Turning it on must not lose any password: if the keyring refuses to store one, nothing is saved and the dialog stays open. Turning it off must ask the user first, then write the passwords from the keyring back into the file. Mail checks must then log in with the keyring's password.

At the moment the settings dialog writes every account's password into the file as Base64, and the Global Parameters section ends with AttentiveWait and TaskTray. The settings page has no choice about where passwords live. The header comment calls passwords "plain in memory and Base64 in the file", and that is the whole story right now. I want a Keyring key in Global Parameters that a file without the key reads as 0. I also want a checkbox on the same page, placed after "Live in the TaskTray" and before the Siren controls in tab order, labelled "Keep passwords in the desktop keyring".

The hard part is the OK button. I could write the file first and copy the passwords to the keyring afterwards. That order loses passwords if the keyring is locked, so the keyring has to succeed first. When the box is checked, btnOkClick collects every account in the in-memory copy that still has a non-empty password, up to AccountCount. An empty password is either already in the keyring or was never set. It stores those through the keyring host, and only on success does SaveAndClose write the file with empty Password entries. Keyring calls may be asynchronous, so I keep a pending counter, FKeyringPending, and OK does nothing while a round is in flight. FormClose ends any open round. On failure the user sees the message prefixed "keyring: ", the dialog stays visible, OK stays enabled and the file is untouched.

Going the other way, the form remembers whether the file had Keyring set when it was read (FKeyringInFile). If the box is now unchecked and the file had it on, I ask "Write the passwords kept in the desktop keyring back into the settings file?". No leaves everything as it is, with the dialog open. Yes reads the keyring for each account whose in-memory password is empty, fills the copy, and then saves. Accounts that already carry a password, because the user typed one, keep it.

Entries need a stable key. "user@server:port" under a fixed service is easy for users to find in their keyring tool. The checker needs the same key, so KeyringKeyOf belongs with the account struct. ReadAccount marks SecretInKeyring when the file has Keyring=1 and the account's Password is empty. The check then reads the keyring unless a PasswordCommand is set, and a keyring failure or missing entry fails the login before any connection. The Write documentation gains Keyring in the key order (and Auth, which it was missing), plus a note that Passwords are written empty when the option is on.

In this test file, the default file text and the full-write expectation need "Keyring=0" after TaskTray. The tab-order test needs chkKeyring between chkTaskTray and btnOk. I also need a fake keyring host that the test swaps in and restores, with a settable Failure string and an entries map.

The tests should pin down both directions. For turning it on, start with two accounts holding Base64 passwords. The first OK, with a failing keyring, shows exactly "keyring: Cannot create an item in a locked collection", keeps the dialog and OK enabled, and leaves the file byte-identical. The second OK, with the keyring working, closes the dialog and stores entries keyed user1@pop1.example:110 and user2@pop2.example:110. The file then has Keyring=1, no Base64 of the passwords, and both accounts read back as SecretInKeyring. For turning it off, declining the confirmation records exactly that question and leaves the file unchanged. Accepting it writes Keyring off and puts pw1 and pw2 back as the accounts' passwords.